The node-tree control's code mixes two naming styles. Members use a trailing underscore (offsetY_, updateCount_) and most locals and parameters are camelCase. Yet many locals and parameters are still snake_case: top_node, height_sum, tree_y, text_only, client_height, do_init, line_height and others. The mix shows up in the tree's implementation files and in the public header, where GetNodeAt, GetDisplayRect and InsertNode expose snake_case parameter names. Please bring local variables and parameters to camelCase across the tree sources and the header, with no change in behaviour. Reading and reviewing would then not require switching between conventions.

Most of this file already follows a clear convention. Members carry a trailing underscore (offsetY_, positionCache_, lastSelectionLevel_), and many locals are already camelCase, such as room, found, widest and batch. The exceptions are a set of snake_case names. In ToggleNode there is top_node, plus height_sum, which accumulates the visible children's TotalHeight. Animate has step_size and slot_end. GetNodeAt takes node_top and computes tree_y. GetDisplayRect has text_only and text_width, ScrollIntoView has client_height, and ComputeRangeWidth has show_root. InternalAddToSelection has level_constraint and sibling_constraint. Sort takes do_init, and UpdateNodeHeights uses min_height, line_height, right_limit, wrap_width and text_height.

The goal is purely a rename. Every occurrence must map to its camelCase form, and no expression may change. I want to check the tricky spots. In GetNodeAt, tree_y appears in the upper_bound call, in the cached-walk comparison against top plus NodeHeight, and twice in the hierarchical descent. If any one of those is missed, the code either fails to compile or silently binds to something else. In Animate, the busy-wait compares MillisecondClock() minus slot_end cast to int32_t against zero. That wraparound-tolerant comparison has to stay exactly as is. In GetDisplayRect, text_width feeds the clip test (width <= text_width), the unclipped justification test (width < text_width) and AlignSpan, so all three must move together.

I could pick a different target convention, such as snake_case everywhere. But the header, the members and the majority of locals already lean camelCase, so converting the minority costs the least churn. I also considered renaming only locals and leaving parameter names alone. That would keep the public header inconsistent, because GetNodeAt and GetDisplayRect declare node_top and text_only there. The declarations in the header have to be renamed alongside the definitions. Default arguments (nodeTop = nullptr, unclipped = false) stay unchanged.

The same sweep belongs in the sibling sources. The painting code has edge_x/edge_y in MakeShadedButton, line_image and show_root in BuildLineImage, target_point in PaintTree, and paint_options. The structure code has all_hidden, keep_focus, user_data and old_parent. The header also declares new_count for SetChildCount and reset_has_children for DeleteChildren, and their definitions need the matching names. I'll grep afterwards for remaining identifiers with an underscore between lowercase letters. Matches ending in an underscore are members and stay as they are.

One edge case is collision. A new camelCase name must not shadow or clash with an existing member or method. clientHeight as a local sits next to the method ClientHeight(). C++ is case-sensitive, so that works, and the local is still initialised from the call. showRoot versus a possible member showRoot_ is fine because of the trailing underscore. Parameter names in calls don't matter, since arguments are positional, so callers elsewhere need no edits. Documentation comments that mention a parameter by name would need updating, and that still needs a look.

For tests, behaviour must be identical. The existing suite should pass unmodified. Useful checks are that GetNodeAt returns the same node and writes the same top through nodeTop, both with the position cache valid and without it, and that GetDisplayRect with textOnly gives the same aligned rectangle for clipped and unclipped cases. A clean build with warnings for shadowed variables enabled would catch any accidental shadowing the renames introduce.